The main window now keeps a body index up to date on a background thread as soon as a file opens. The window tests that compare file contents can run before that index has caught up, which makes them flaky. The test fixture should give the tests a window whose body index has settled, and it must not force the window to paint before any test looks at it.

The fixture's window-building helper makes the MainWindow, calls show(), and hands the window back straight away. The window now starts a BodyIndexer worker on its own thread, with its own connection, and that worker reads and writes the open file. A test that compares files right after the window opens can catch the index halfway through. The window exposes bodyIndexer(), and the indexer's isRunning() is an atomic, so the fixture can poll it safely from the test thread. I plan to spin on it with a short QThread::msleep, capped by a QDeadlineTimer of 20000 ms, so a stuck worker cannot hang the whole suite.

I am deliberately not using QTest::qWait or QSignalSpy on finished. Both run the event loop, which would let the window paint its first frame, and some tests inspect the window before that frame. The indexer's signals are queued, so leaving them undelivered for now should be fine. Tests still need to show that a file comparison made right after opening sees a complete index.